The FFT plan cache and the workspace cache in the nuvra numeric code depend on the instrument driver's platform header and its zvk::platform locking types. The numeric code should build and run on its own locking, without pulling in driver platform code, and keep the same thread-safety.

Today the plan cache guards its map of plans with a zvk::platform::CriticalSection and takes it through zvk::platform::Lock. The only reason it includes platform/platform.h is to get those types. The same coupling exists in WorkspaceCache. I want nuvra to have its own header, lock.h, with a Lock guard over a Mutex. Then both caches swap types and drop the include, and their structure stays the same. A plan is still looked up or built inside the lock, so the FFT planner never runs in two threads at once. The returned reference stays valid because each plan lives in a unique_ptr that the map keeps.

The old comment says the lock must block rather than spin, because the driver's worker runs at time-critical priority. I still need to confirm that Mutex really blocks before I drop that note. Other code that includes platform/platform.h only for locks probably needs the same change. A test should call plan() on the same size from several threads. It should check that they all get one object and that the planner runs once per size.